At startup the popup window loads and sets its 16, 32 and 48 pixel icons before the skin has drawn its first frame. Asking its size before it is realized also queries the toolkit. Both slow the first visible frame. The icons should come after the skin paints, as the tray icon already does, so the window appears sooner.

Today the class holds back two things until the skin has painted. m_pendingUri keeps the page to load, and m_pendingTrayTip keeps the tray tip. OnFirstPaintIdle sets m_bSkinPainted, then loads the page and creates the tray icon. SetIcons is not held back. It loads and sets its icons as soon as it is called, so that work lands before the first frame. I want SetIcons to follow the same pattern. The icons have no payload to keep, only a request, so a plain bool m_bPendingIcons next to the other pending fields is enough. An optional would be overkill here.

SetIcons records whether it has to wait and returns early. OnFirstPaintIdle calls it again with IDR_MAINFRAME. By then m_bSkinPainted is true, so the flag clears and the icons are set. A call made after the first paint is not affected. GetClientSize also changes. Until the window is realized it uses the template size from IDD_KIVO_DIALOG. Calling gtk_window_get_size then would cost X round trips. A test should check that no icons exist before the first frame and that they do exist after it.